Some test assertions sit alone, without braces, under an `if` in the backgrounds gridline test and in a few sibling tests. They probably raise ambiguous-else warnings from the compiler, which clutter the build and can break a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

In the gridline test, the loop over cases ends with `if (c.G == 0) EXPECT_EQ(cv::countNonZero(img1().reshape(1)), 200 * 2);`. That asserts that only the zero line is drawn when there are no gridlines. GoogleTest's EXPECT macros probably expand to their own if/else. An unbraced outer `if` around one of them is then the classic dangling-else shape, and compilers probably flag it as ambiguous. The logic itself is fine; only its form is the problem.

I'll add braces around the guarded assertion and move the trailing "only the zero line" comment onto the opening brace, so nothing is lost. Suppressing the warning or rewriting the condition as part of the expectation would hide intent. Braces keep the same behaviour. The same shape exists in the header-combination, mouse-codes and input tests, so those get braces too. No new test is needed. The existing assertions must still run under the same conditions, and the build should be free of the warning.